The front-buffer test file keeps a file-wide helper that builds a six-pixel frame of one colour, but only one test uses it. I want that helper to live inside the test that needs it, so the test reads on its own. The test should check exactly what it checks today.

Today `filled` sits in an anonymous namespace at the top of the file. The held-frame test calls it to present frames, including from a short-lived `std::thread` that captures only `colour`. Nothing else uses it, so the namespace block is noise. Some of the tidying in the other test files here follows the same idea: keep helpers next to the one place they are used. I am turning it into a const local lambda at the start of the test body.

Once `filled` is a local, the thread's lambda can't see it unless it captures it. I am capturing `[&, colour]`. The reference can't outlive the lambda, because each thread is joined within its own loop iteration. `colour` still goes in by value. The lambda has no state, so capturing it by copy would also work, but a reference is the simpler form. The test's assertions stay as they are: the held frame still equals `filled(1)` and its serial stays the same. That means the rebuilt test proves the same thing as before.